The shared helper that runs one input file down the card road, for both the fuzzing target and the replay test, is wordier than it needs to be. Its header comment repeats itself. Its equality check lists every field by hand, so it can quietly fall out of step when a field is added. Simple assignments and the description string are spread over many lines. I want the helper tidied so it is shorter and easier to read, and so equality always covers every field. Behaviour must not change: two runs on the same bytes must still agree.

Right now `RoadOutcome` has a hand-written `operator==`. It calls `sameDecode` for loaded, error, size and pixels, then compares markersFound, codeRead, parameter, refusal and marks one by one. The problem is upkeep, not a wrong result today. Anyone who adds a field to the outcome has to remember to add it there too. If they forget, the fuzzer's check that two runs agree silently ignores that field. A defaulted comparison removes that risk because it compares every member in declaration order. I need to confirm that the struct holds exactly those fields. If it holds one that the hand-written version skipped on purpose, defaulting widens the comparison, and I want to know that before I rely on it. I also have to check that every member type has a usable `==` for a defaulted operator. QSize, QString and QByteArray-like types should be fine.

I keep `sameDecode` as it is, because callers probably use it on its own to compare only the decode stage. The rest is layout. The header comment shrinks to what matters: decoded or refused, recognised, marks read when a code was found, and shared between the fuzzer and the replay. The `describe` chain of `.arg` calls goes onto two lines with the same arguments in the same order. The four copies from the recognition result become one statement joined by commas. The early return after `UstawZakresyP` fails goes on one line. The note about cleaning to black and white moves to a trailing comment on the copy of `r.grid`.

In `RunPictureRoad` I drop the `table` local and use `*read` directly for `ImplausibleMarksText` and for the loop that fills `marks`. The flow keeps the same order. The refusal comes first from `read.error()`. If the read succeeds, it is then overwritten by the plausibility check's error. Each entry adds its section then its row. The 0.2 argument and the early returns on `!road`, on `!r.codeRead` or a null grid, and on a failed range all stay as they are.

I also drop the explicit QString include, even though `QStringLiteral` and `.arg` still need QString. I have to make sure it comes in through one of the remaining project or Qt headers. If it does not, this header stops compiling on its own, and I would keep the include.

No new test is needed. The existing replay test of fuzzer findings already compares two outcomes and is the right guard. It should still pass unchanged, and the `describe` text should read exactly as before. That text shows up in failure messages, so a quick look at one message confirms the argument order survived the reflow.